The database keeps every password in clear text, and while a write is under way, SQLite's journal beside it holds the changed pages. The journal takes the database file's mode whatever the umask, so a file made by an earlier version (0664) gives a journal that every local account can read. Where SQLite cannot learn the file's mode, it uses 0644. Neither the database nor its journal should ever be readable by other local accounts. The folder's group may still need access, for example in the shared group folder.

Today Connection::open checks the path and calls sqlite3_open_v2 without SQLITE_OPEN_CREATE, and SQLite's unix layer does the rest. When it makes a journal, it opens the file with the database's mode and then fchmods it to exactly that mode, so the umask does not apply. If the database is 0664, the journal is 0664 too. If the mode cannot be read, the journal gets 0644. A umask set by the process would not help, and neither would tightening only newly created databases. The file-creation side is being changed separately: createDatabase makes the file 0600 with O_EXCL and then sets 0660 only in a setgid folder, and the setup tool's shareWithTheFolderGroup goes away. Files left by earlier versions still pass their mode on to their journals, though.

I want SQLite itself never to grant others any bit on what it creates. The unix VFS exposes its system calls through xGetSystemCall and xSetSystemCall. I can take the current "open" and "fchmod" pointers and install wrappers that clear S_IRWXO before calling the originals. Group bits stay, so a group-shared 0660 database still gets a journal its group can use. A full custom VFS that forwards every method would do the same with far more code. Chmodding existing databases on open would change files the user owns, which I would rather not do quietly.

The replacement has to happen once per process, before any connection exists, so I use a std::call_once from Connection::open right before sqlite3_open_v2. If sqlite3_vfs_find("unix") returns nothing, if iVersion is below 3, or if either hook is missing, I leave things untouched rather than fail the open. Each wrapper is installed only when its original pointer came back non-null. The wrappers use the saved originals, so they stay correct if another component had already replaced those calls. The override covers every file the unix VFS makes in the process, which is what I want here.

A test should run a write, look at the journal in the middle of it, and check its mode and the database's mode. It should also try reading both as an account outside the file's group, such as nobody. This needs root and setpriv, and the test should skip without them. The result should hold whatever the umask.